The struct returned by LayoutText is called TTextLayout. That name is generic and reads like a general text-layout facility, not the result of DrawText-style layout, and it risks clashing with other layout types. Rename it to TDrawTextLayout so the name says what it is: the DrawText/DT_CALCRECT layout. Callers and tests must be updated to match.

TTextLayout holds the Lines, Bounds, ClipRect, Flags, Result and ModifiedText that LayoutText fills from DT_* flags. DrawText, CalcTextRect, TextOut and PaintTextLayout consume it. Its meaning is tied to DrawText semantics, but the name suggests something broader, and another type could well want that name. I am renaming rather than moving it into a namespace or adding an alias. A namespace would still leave the bare name looking general, and an alias would keep the ambiguous spelling alive.

This is a plain rename with no change in behaviour. The struct declaration, the LayoutText and PaintTextLayout signatures in the header, and the definitions all change together. So do the local variables in DrawText, CalcTextRect and TextOut, and every test that spells the type out: the font-fallback, underline, ellipsis, edit-control and prefix tests. Anything else in the project that names TTextLayout still needs a search, because a missed use fails to compile. The existing tests already pin down the behaviour, so I need no new test. Building them proves the rename is complete.